Every parameterized test suite in the test tree names its cases with its own lambda that hands back the case struct's Name field. These are copied over and over and differ in small ways: some wrap the field in std::string, one uses String, one returns the field as is. I want one shared way to name cases from their description, used by every suite, so the copies go away and case names come out the same way everywhere.

In this file two INSTANTIATE_TEST_SUITE_P calls, one for the drop-down sizing cases (TDropDownSizeCase) and one for GridFilterPopupBlanks with TBlankChoiceCase, each take a lambda that reads TestParamInfo<T>::param.Name and returns it as std::string. The other suites do the same with small variations: a String conversion in the foreign column names suite, a bare return in the image combo value suite. Nothing is broken, but each new case type brings one more copy. What I want is a single callable object that works for any param type with a Name field. A templated call operator on a small functor fits. I'll put it in a shared header under support/, the way ControlPixels.h already sits there.

The functor has to return std::string however Name is typed, whether a const char*, a std::string or the project's String, because gtest requires a std::string. I still need to check that String converts cleanly. Since none of the case names change, the test names stay the same. Both suites in this file should keep exactly their current names (LimitEqualToTheLines, Blanks, NonBlanks and the rest). This file needs only the new include and the two replacements.